Several places in the code strip leading and trailing whitespace with their own copies of a blank-character test and hand-written loops, even though the text helpers already know how to trim. Trimming should come from one shared helper that can also return a view into the original text without copying. That way the set of blank characters cannot drift between copies.

Today the text header offers `trim`, which finds the first and last characters outside " \t\r\n\f\v" and returns a fresh `std::string`. That copy is why other files roll their own. `parse_whole` in the app code and `EventChannel::Impl`'s log filter both use their file's private `is_blank` and walk indices by hand. The version parser's `parse_part` has its own `is_blank` too and peels a `string_view` one character at a time. Each copy repeats the same six characters. Callers that go on to `from_chars` or prefix checks need a view into the original text, not an owned string.

I'll lift the blank set into a named constant and add a view-returning trim. `trim` keeps its behavior and simply wraps the view version. All-blank input has to give an empty view. I'll then swap the three local versions for the shared helper and include the header.

A test should check the trimmed contents and also that `data()` points into the source string at the right offset. It should also check that an all-blank input comes back empty. Two behaviors need care: `parse_whole` should still accept a leading '+', and its out-of-range result should still pick its sign from the first character after trimming.